The reference table editor has no way to take new nutrient values in from outside. A value for a nutrient that has no column yet cannot be added, and a change made as a whole can only reach the file through the close question. The wanted outcome is an import into the open reference table that can add a blank nutrient column after the existing fields, keep the user's place and mark the table changed. It also needs to be able to write the result at once, with the same care about files changed on disk and about failed writes that closing already has.

Today the constructor builds the row server from the original table's field specs and live rows, and it wires the notice signal that sets LRMCHANGED. That wiring happens only there, so any later rebuild of the server would lose it. I will move creation and wiring into one private helper that the constructor and the new code both use. To add a column, I ask original_.withColumnChanged for a table with the field at position fieldCount. If the header cannot describe it, I return false and change nothing. Otherwise I take the server's current data, give every row a blank cell, remember RecNo, swap in the wider table and rebuild the server from it. Then I go back to the remembered record and set LRMCHANGED. I ask for the wider table before the rows are copied or original_ is replaced, so a refusal leaves both untouched.

QUERYCLOSE's write step, which comes after the user's Yes, asks before writing over a file that another program changed and reports failed writes. I will split it out as a public writeBack so the import can save in one step without asking the close question. The header comments need updating to say that not only the close question writes now. Tests should check that a refused column leaves the field count and data the same, that an appended column is blank in every row, that the record position is kept, that the changed flag is set, and that edits made after the rebuild still mark the table changed.